The UI tests run without the program's translations, so texts written with plural placeholders, such as "%Ln photos and clips", show up raw or in the wrong form instead of "1 photo or clip". Tests should see the same texts a user sees, so their checks on those strings mean something.

The UI test main macro makes a Sandbox for the home folder, builds the QApplication, constructs the test class and calls QTest::qExec. It never installs a translator. That used to be fine while texts were picked by hand, as in "1 photo or clip" against "%1 photos and clips". The browse window and verify message are moving to Qt's %Ln plural forms. Those depend on a translation being loaded, even for English, because installTranslations is about to load English's own plural forms under every language. Without it the test binary would show untranslated source strings, and assertions on singular texts would fail or test nothing real.

I'll call kestrel::installTranslations() right after the QApplication exists, since it looks up the application to parent and replace its translators, and before the test class is built. That way every window reads its texts as the program does. The include of base/Translations.h goes into this shared header, so every UI test picks this up with no per-test setup. I'd rather not install translators inside each test: that would miss tests and repeat the work. The sandbox still comes first, so any locale lookups stay isolated from the real home folder. Tests should pin "1 photo or clip" against "2 photos and clips", and the import button's singular and plural labels.